The list of voices only reports the first language of each espeak-ng voice, so a voice that speaks several languages hides all but one. A user picking a language cannot find every voice for it, or tell which voice is the usual one for that language. The list should cover every language of every voice, with the voice's name and its priority for that language.

SentenceSpeaker::Voices currently returns pairs of {name, language tag}. For each espeak_VOICE it takes the languages field, skips the first byte, and keeps only the first tag. espeak-ng packs that field as a run of entries. Each entry is a priority byte followed by a NUL-terminated tag, and an entry with an empty tag ends the run. So every language after the first is dropped, and so is the priority. A bare pair cannot carry the priority anyway. I will return a small struct instead, holding the language tag, the voice name and an int priority, with lower meaning the more usual voice for that language.

The walk goes entry by entry. It stops when the pointer is null, when the priority byte is zero, or when the tag is empty. After each entry it advances past the priority byte, the tag and its NUL. A null name still becomes an empty string. Callers that took .first and .second probably need updating to use the named fields. A test should pin a multi-language voice producing one entry per language, with the priorities kept, and the list stopping at the terminator.